HEIF handling disagrees with libheif in several places. Files mirrored with 'imir' come out flipped the wrong way, and the reported pixel size ignores 'clap' and the order in which properties are listed. When a single item is extracted into a file of its own, a grid that uses the same tile twice or refers to itself is handled wrongly. HEVC data that was cut short gives a file the decoder rejects. I want size, orientation and extracted items to match what libheif shows, and truncated pictures to still show the part that is there.

I start with orientation. `MirrorOrientation` composes with code 2, left and right swapped, when the axis is 0, and with code 4 when it is 1. libheif reads 'imir' the other way: axis 1 swaps left and right, axis 0 top and bottom. Previews that libheif decodes and images turned by our code therefore disagree. The fix is to swap the test to `(axis & 1) == 1 ? 2 : 4` and to rewrite the header comment to match. Every caller that feeds 'imir' axes in probably gets the corrected meaning without further change, but I still need to check that none of them flips the axis itself first.

Next is the size. `HeifPixelSize` takes the 'ispe' size from `ImageSize` and swaps width and height when the combined orientation code is 5 or more. libheif does something else. It walks the properties in their listed order: 'ispe' sets the size, a quarter turn of 'irot' swaps whatever is there, and 'clap' cuts it. So if a writer puts 'irot' before 'ispe', the swap acts on nothing and the size stays as written. The orientation-based swap gets that case wrong and ignores 'clap' completely. I'll add `ShownSize` to `TzanHeifMeta`, which applies the properties in link order and returns false when there is no 'ispe'. For 'clap' it needs at least 16 body bytes and non-zero denominators, rounds numerator over denominator, and clamps with `std::min` so the size never grows. `HeifPixelSize` then stops swapping on its own and still reports the orientation through `transform`.

Then there is the item walk in `WriteHeifItemFile`. Right now `add` returns quietly for any item already in `items`. That treats a tile used twice in a grid and a real loop the same way, so a self-referencing grid gets written as if it could be shown. I'll keep two records: a set of items already taken, so that shared inputs are carried once, and the current derivation path, so that an item found on its own path raises "HEIF: item derived from itself". The old `depth > 4` limit becomes a check on the path length with the same bound. It now raises that same message, which is not ideal but keeps the bound. I'll also charge budget work for each input list, because shared inputs are not charged again when they are revisited. In the alpha branch, a failed attempt has to restore `taken` as well as truncating `items` and `references`, and it has to clear `path`. Otherwise a half-walked alpha plane would leave its ids marked as taken.

The last part is truncated data. `Pieces` can already report that an item was cut, but the call here passes `nullptr`. When an hvc1 item is cut, the length field of the NAL unit that crosses the end still points past the data, and the decoder gives up on it. I'll ask for the flag, read the length size from 'hvcC' byte 21 (the low two bits plus one), and after `CopyPieces` rewrite that one length so the unit ends where the data ends. If fewer bytes remain than a length field needs, the unit before absorbs them. If the data is shorter than even one length field, nothing can be fixed and it stays as it is. Items that are not cut, or have no usable 'hvcC', are copied unchanged, and `nalLengths` stays parallel to `pieces` for `iden` items too.

I'm mending the data rather than dropping the item because a partial picture is more useful than none. Cutting the data back to the last whole NAL unit would lose the rows that are present.

Tests should cover these points. Both mirror axes should map to codes 2 and 4 as libheif reads them. With 'irot' listed before 'ispe' the size should not be swapped, and 'clap' should shrink it. A grid that uses one tile twice should be written with that tile once, and a grid that refers to itself should be rejected. A failing alpha plane should leave the primary intact. A truncated hvc1 item should get a rewritten final length, including the case where the cut falls inside a length field.